Tags can be written into JPEG, TIFF and PNG files today, but HEIC and AVIF photos, which many phones now produce, are not taggable at all. I want the same caption, artist and copyright editing to work on them, with the existing Exif and XMP kept intact and the image data left untouched, so the picture still decodes exactly as before. These container files can be malformed in many ways. When one cannot be trusted, the save must be refused with an error and the file left byte-for-byte unchanged. It must never be partly rewritten.

The write test suite in this file is parameterised over formats, and makeImage only knows jpg, tif and png: it picks writeJpeg or writeTiff by extension and falls back to writePng. The codec side is gaining a HEIF path. Format detection learns the heic and avif brands, decode parses the box layout and the Exif item's offset prefix, and encodeHeif rewrites the Exif and XMP items. So the tests here have to grow to cover it. Qt cannot produce or read these files, so the helpers add writeHeif, which calls heif-enc on a JPEG source, and decodePages routes .heic and .avif through heif-convert.

The simplest piece is adding "heic" and "avif" to the INSTANTIATE_TEST_SUITE_P values. makeImage sends those extensions to writeHeif(path) before the existing chain. That way every existing round-trip expectation in WritingTags, including exact bytes and long texts, also runs against box-based files. I am not writing a separate HEIF round-trip suite. Reusing the parameterised one keeps HEIF held to the same contract as the other formats.

The harder part is robustness. A HEIF file is a tree of boxes with sizes, item locations and references. Many ways it can go wrong could lead a writer to append metadata in the wrong place or overwrite image data. I want one table-driven test, SavingHeifTags. It starts from a good file made with a 32-pixel thumbnail ("-t", "32"), then uses exiftool to set IFD0 Make and an XMP title, so both metadata items exist. It skips when exiftool is missing, like the other exiftool-backed tests probably do. A small lambda patches bytes at an offset relative to a marker such as "iinf", "mdat" or "thmb".

The refused rows are:
- the file truncated inside meta, just past iloc;
- a 64-bit size on iinf that points past the end;
- a size-0 box inside meta;
- an mdat running to the end on a file that is also cut short;
- a thumbnail reference pointing at its own item ID;
- an XMP item retyped as a second Exif;
- a trailing moov box, since a movie is not something I should append into.

For each of these, saveFields must return ImageStatus::GenericError and the bytes on disk must equal the input.

Two rows must be accepted, so the parser is not simply strict about everything: a size-0 mdat running to the end of an intact file, and a trailing free box with a legitimate 64-bit size. For these the save must return Ok. exiftool must still read Make as "Kestrel", which shows the first Exif directory survived, and Artist as "Ann". The decoded pixels, which decodePages captures before saving, must be unchanged.

The title is 300 bytes of 'd', so the new Exif block likely cannot fit over the old bytes. That should push encodeHeif onto the path where it writes the item at the end of the file. I compare decoded pixels rather than file bytes for valid rows because the metadata items legitimately move. The refused rows compare raw bytes because nothing at all may change.